The ewe result struct stores every quantity under a cryptic N-prefixed name: NWBL, NBWLIT, NADGLIT, NVD, NHD, NCACOEF, NPDIDMIF and more. Only some of these names matter to anyone outside the code. They are the ones a stopped run's message prints, such as NUFL and NPDIMAINT. The rest are taken-over inputs and intermediate terms, and their abbreviations make the formulas hard to read and check against the model. The taken-over inputs and inner terms should get readable names. The printed N-names should stay as they are, and the dairy goat result should follow the same rule.

EweResult holds the input plus one float per quantity, and every field uses the N-prefixed field-name style. takeOver copies the inputs into those fields, for example NWBL from weeksToLambing and NVD from verticalDistance. It also sets NGAIN, NDAYPREG and the absorption coefficients. MAINT_REQ and the other steps then compute with those short names, and pregnant() tests NWBL. The only names anyone sees from outside are the ones a stopped run's message prints, like NUFL or NPDIMAINT. Since those are part of what users read, they must not change. The copies of inputs and the inner protein terms are private, so renaming them costs nothing.

I'm renaming the input copies to words that match the input fields where they mirror them. NWBL becomes weeksToLambing, NMFC becomes milkFat, and NVD becomes verticalKm. Familiar abbreviations like LW, ADG, MY, BCS and DIM stay short because they read well. The PROT_REQ intermediates become pdiEfficiency, indigestibleOm, pdiFaecal, pdiUrinary and pdiScurf. NDMI, NPDIMAINT and the energy, mineral and vitamin outputs keep their N-names. I'm not renaming everything, because that would break the printed messages. I'm not changing the input struct either, since callers already set it by those names. The struct comment has to say which names are the printed ones. The dairy goat result gets the same split: NAGE becomes ageMonths, NWBK becomes weeksBeforeKidding, NPDIK becomes indigestibleOm, and so on. Both takeOver functions and every formula that reads these fields need updating. That includes eweWalkingEnergy's call, where the horizontal and vertical arguments have to keep their order.

Since the renames don't change any arithmetic, the tests should pin the numbers down. For a fixed ewe with weeksToLambing at the edges 0, 6 and 7, pregnant() and the UFL, PDI and mineral outputs should come out identical. A stopped run's message should still print names such as NUFL and NPDIMAINT unchanged. Any code that formats messages or reads fields by name probably needs a look for leftover references.